When a coverage file is analysed, every link prints one report line per coverage level. Each of those lines converts the level's name into the local 8-bit encoding again, even though a file has only a handful of levels and every link shows the same ones. On large files with many links this repeated work adds up for nothing. The wanted outcome is for each level name of a file to be converted once and reused across all of that file's links, with the report text unchanged. A few overlong lines in the same source are also to be rewrapped.

Today analyseLink walks the coverage types of a link with GetNextCoverageType and, for each one, calls say with Local8(GetCoverageTypeName(type)) as the first entry of its braced argument list. That means a QString fetch plus a conversion to local 8-bit for every type of every link. The comment I want on FileLink states the real situation: every link of a file shows the same few types. So the conversions are repeated with identical results. The rate text from GetRateText depends on the link, so it has to stay per call. Only the name is constant across links.

The natural home for a cache is FileLink, which already holds per-file state such as capsule and the two firstPending flags, and which is passed by reference into analyseLink. I will give it an unordered_map keyed by the CoverageType pointer and holding the converted std::string. A small free function, typeName(FileLink&, CoverageType*), uses try_emplace so that a single lookup either finds the entry or inserts an empty one. Only on insertion does it fill in Local8(GetCoverageTypeName(type)). It returns a const reference into the map. The header needs <unordered_map>.

I am weighing this against the pattern already in the file: coverMessage keeps a function-static std::map keyed by a pair of const char pointers. A static cache keyed by the type pointer would be simpler, but it would outlive the file. Whether CoverageType pointers are stable across files, or might be reused for different types after one file is released, is something I cannot guarantee, and a stale name would be a wrong report. Scoping the cache to FileLink ties its lifetime to one file's analysis, and that is where the "same few types" claim holds. An unordered_map suits pointer keys, since no ordering is needed.

Edge cases come next. The reference returned by typeName points into the unordered_map, and references to unordered_map elements stay valid across rehashing, so holding it while say runs is fine even if another insert happened in between. Nothing inserts during that call anyway. The argument list of say currently receives a std::string temporary from Local8. I need to check that its parameter type accepts a const std::string& equally well. Probably it takes an initializer list of strings by value, which copies, so behaviour is unchanged. The map holds pointers as keys but never dereferences them itself. If GetNextCoverageType ever returned null, the key would still work, though GetCoverageTypeName on null would misbehave exactly as it does today.

The remaining edits are pure reformatting to the wrap width used elsewhere: compileMessage's find and push_back, the emplace chain in coverMessage, writeDataLine's signature and fprintf, and the if body in writePoints. None of these change behaviour. I will keep the argument order and format strings identical, especially the ten-field format in writeDataLine.

A test should pin down that the per-level report lines are byte-for-byte what they were for a file with several links sharing types, including non-ASCII type names. It should also check that a file where a later link introduces a type not seen earlier still prints that new type's name correctly. Ideally a second file processed in the same run is included, to confirm that names do not leak between FileLink instances.